When tags are read from a FLAC file, some Vorbis comment fields count only under their most common name. Files whose taggers write ALBUM ARTIST, YEAR, DESCRIPTION, TOTALTRACKS or TOTALDISCS lose the album artist, date, comment and track or disc totals. These other names should be used when the common name (ALBUMARTIST, DATE, COMMENT, TRACKTOTAL) is missing. The common name should still win when both are present, and a track number that already carries its total, like "3/7", should keep it. That way tags from different taggers all arrive intact.

The reader behind readInputTags probably looks up one fixed name per Vorbis comment field. Any file that uses another name for the same field then comes back with that field empty. I want each field to check an ordered set of names. The usual name goes first, and the other names count only when it is absent. This is simpler and easier to predict than merging or joining values when several names are present. A file that has both ALBUMARTIST and ALBUM ARTIST is most likely a leftover from two taggers, and the common name is the one to trust.

Track and disc numbers need some care. The total is joined as "number/total". If TRACKNUMBER already holds "3/7", it must stay as it is, and a separate TRACKTOTAL must not override it or be appended a second time. Among the totals, TRACKTOTAL beats TOTALTRACKS. A disc number with TOTALDISCS should come out as "1/2". Where I change the MP3 or other copy paths, I still need to check whether they read these values by the same names. If so, they should share the same lookup.

The test writes a short FLAC tone with TestAudio::writeFlacTone and then writes raw name/value pairs with TestAudio::writeTags. It compares the whole TrackTags from readInputTags against the expected value. It should pin down three cases. First, the other names alone fill album artist, date, comment, and track and disc with totals. Second, with both names present the common ones win: "Quintet", "1959-08-17", "take 1" and "3/5", and the disc stays empty. Third, "3/7" survives next to TRACKTOTAL=5.